Building a transmitter's image is tied to the window today. The build shows its own messages ("Ошибка!!!" in red, the version and size texts, the bad-key text), restarts key reading and detaches it, so only a form with prompts, feedback and a programmer link can run it. The --image command line needs the very same road from template and values to image, and it should get the same answer without a window or a programmer. The build should return the image or a clear reason with its message, and let each caller tell the reason its own way.

Right now buildImage and the two buildZoneImage overloads take a BuildServices bundle of a PromptService, a FormFeedback and a ProgrammerLink. Each stop does its own side effect: a bad template paints "Ошибка!!!" and shows the version message, a block not ending at the template's end shows the size message, and a bad key shows "Ошибка в коде ключа" and restarts key reading. The caller gets back std::optional<TxImage> and only learns that something stopped, never which stop. A headless caller such as --image cannot supply these services in any sensible way, and it needs the message text to print.

I want buildImage to be pure. It keeps the program, the TemplateSource and the ImageComposer, drops the services, and returns a variant of TxImage or an ImageRefusal. The refusal carries an ImageStop (CheckFailed, TemplateMismatch, BlockSize, BadKey) and the message text. Passing a null prompt or a stubbed link is the obvious alternative, but it would keep "Запись" and --image on different paths. The window would still need to know which stop happened so it can restart or detach key reading, and with a stub the command line would print nothing. Because key reading is detached once the template has been read, I add templateWasRead(ImageStop), so the window can make that decision from the stop alone. CheckFailed comes before the template is read, and TemplateMismatch probably also means it was never read successfully, while BlockSize and BadKey come after.

The zone-specific overloads go away. Zone callers can build an ImageComposer lambda over ZoneParameters and the event list and then call the single buildImage. The overload that took a template file by name was probably there for --image, and templatePath in the TemplateSource code covers that now. The window's "Запись" and "В файл" handlers have to map each refusal to the old feedback: red "Ошибка!!!" plus the message for a mismatch, the message alone for the size stop, and a key-reading restart for BadKey. I still need to look at where CheckFailed gets raised. Includes also move to flat names.

Tests should cover these cases: each stop returns the right ImageStop with the program's own message text; templateWasRead is false for CheckFailed and TemplateMismatch and true for the others; a good template and values give the same image bytes as before; and the build never touches a link or a prompt.